Code that produces image nodes from an open stream has no creation entry to call, so it cannot link. Until image-node stream reading exists, that call should succeed, add no node, and still close the stream it is handed, so no handle leaks.

The node header is gaining a declaration for Edr_Node_createImageStream. Its contract says the node takes the stream, and the stream is closed on failure. Nothing defines it yet, and the image-node stream reader that would build a real node does not exist. This file already collects interim behaviours for services whose modules are not built, so the definition belongs here, next to the importer handler that recognises nothing.

The stream is the caller's resource given away, so I close it with Vfs_close even though no node is made. Returning an error instead is the other option, but it would make callers abort whole imports over a missing picture. Returning Res_ok with *out set to nullptr seems closer to "nothing is added". Callers then have to tolerate a null out on success, which probably still needs a look at each call site. I guard both out and stream against null. A test should check that the result is Res_ok, that out is null, and that the handle is closed exactly once.